The auto-crop alignment filter commits its result by repeating, step by step, the whole sequence for replacing the document's picture: freeing and reallocating the mask, fitting and storing the display size, re-enabling the UI, adding the history entry, resetting the tool and selection state, and redrawing. Other operations that swap in a cropped picture need the same behaviour. Committing a cropped picture should work one consistent way everywhere, so these steps cannot drift apart between callers.

Right now AutoCropAlignment frees the document mask and builds the cropped band with rv::AutoCropAlignment from doc.BackupImage, using the "Power" bar position. It puts that band on the ObrazDlaUsera display and then does all the bookkeeping inline. That covers AssignPicture with the current FileName, FitDisplay, StoreDisplaySize, EnableMainUi, the FormHistory entry labelled with the dialog's HistoryLabel, SelectTool(0), CloseToolOptionWindows, RestoreCleanDisplay, AllocateMask, clearing SelectionKind and the invert menu, and finally ShowOnDisplay of WorkImage. None of this is specific to alignment. It is what any "the picture is now this smaller bitmap" commit needs, and keeping a private copy here invites mismatches.

I intend to move that sequence into FormImageHome as TakeCroppedPicture, taking the new bitmap and the history label. The filter then makes a single call and still keeps the early return when FormImageHome is missing. The include of history/UnitHistory.h is no longer needed here. filters/GeometryCommands.h comes in instead, probably because that is where the geometry commands that share this commit path live. I am choosing a method on the image home over a free helper in the filters code because the owner of HomeImage and the display is the natural place for it, and other croppers can reach it there.

The method has to keep the existing null checks on FormTools, FormHistory and FormHome, and the order: mask freed before assigning, reallocated after. I should check that other crop call sites switch to it too. A test should pin down that after an alignment crop the document size matches the band, one history entry carries the dialog's label, the mask fits the new size, and the selection kind is reset to 0.